Money amounts in the generated subject text come out with a comma as the decimal separator on a Russian desktop, because the window toolkit switches the program to the user's locale. Amounts must always be written with a point and two decimals, whatever the locale.

Money currently formats with snprintf and "%.2f" into a 64-byte buffer. That output follows the C locale. Once the window toolkit puts the process under the user's locale, a Russian setting turns the decimal point into a comma, and the amount next to "руб." changes depending on the machine. A 64-byte buffer also truncates very large values. One fix is to reset LC_NUMERIC or to imbue a stream with the classic locale. Both either change global state the toolkit depends on or cost more than they need to. std::to_chars with chars_format::fixed and precision 2 never looks at the locale, so it gives exactly the wanted form.

The buffer has to hold the longest double in fixed notation, about 309 integer digits plus sign, point and two decimals, so I size it at 400. With that, to_chars cannot fail for a finite value. I build the string from buf up to r.ptr, because to_chars does not write a terminator. <cstdio> gives way to <charconv>. A test should set a comma locale such as ru_RU and check that Money writes a value like 1234.5 as "1234.50". It should also cover negative values, zero and rounding at the second decimal.